The program keeps each care entry's amounts and reimbursements, but the papers behind them (invoices, prescriptions, statements) live somewhere else on disk, and nothing connects them to their entry. Users want to attach files to an entry, either from the File menu or by dragging them from the file manager onto the entry pages. They want to see at a glance how many papers the current entry has, open the list of them, and put together a file of proofs for the mutuelle, either from the entries in view or from the lines ticked in the reimbursement follow-up window.

Today the main window builds the entry pages over `TableTous`, wires the selectors and the grid, and offers menu commands such as restore and statement import. Nothing in it knows about files. The follow-up window `TFrmSuiviRemboursements` is built from `CareViewReader::readView`, runs modally, and gives back only the user's choice of line. Nothing in the window stores or counts documents. The work that attaching needs (copying files in, listing them, assembling a dossier) is probably best kept out of this class. I put it in `ProofCommands`, which takes the window as an argument, and the window itself does only the wiring.

The storage is `ProofStore`, rooted in `programDir_`. I want the files read by a child process before they are kept, so a hostile or broken file ends only that process and not the program. The store therefore gets `ProofReadProcess::check()` at construction. I keep `proofs_` and `proofCounts_` as unique pointers on the window and expose `proofStore()` and `windows()`, so the command code can reach them.

The count shown in the pages' corner widget, `cadrePieces`, must not be read from disk at every row move. `ProofCounts` reads once per view and then looks each entry up. When `dataSetChanged` fires (rows read again), I drop its cache and force a refresh. On `recordChanged` and `stateChanged` I call `showProofCount()`. That call compares the entry in view, from `ProofCommands::entryInView`, against `proofCountOf_`, and returns early when the entry has not changed. `proofCountOf_` starts at -1, so the first call always shows something. The `again` flag lets the commands force a re-read after they change an entry's proofs.

Three entry points lead to attaching or listing: the File menu items, the corner buttons `btnJoindre` and `btnPieces`, and drops onto the pages. The buttons connect to the same slots as the menu, so the two behave alike. `EntryPages` emits `filesDropped` through a queued call, so the attachment's own dialogs open only after the drag has ended. `mnuJoindreClick` passes an empty list, which probably means the command asks for the files itself. For the dossier from the main window, I require an active table and call `postPendingRecords(false)` first, because an unsaved edit would otherwise be missing from the dossier. I read the view inside `HandlerGuard::run` the same way `mnuSuiviClick` does, and I proceed only if that read succeeded. In the follow-up window, `setDossierCommand` hands in a lambda that routes the ticked entries back through `ProofCommands::dossier`, with the follow-up window as the parent of any box it opens.

Edge cases matter here. Dropping a mix of local and non-local URLs must attach nothing, and the text must never land in the field under the mouse. `entryInView` on an empty or inactive table probably returns a sentinel, and `ProofCounts::of` needs to handle that cleanly. A dossier asked for with an inactive table must do nothing.

Tests should pin down the following. The count refreshes when the cursor moves to another entry, is not re-read when the same entry merely changes state, and is re-read after `dataSetChanged`. The menu item and the corner button produce the same action. A dropped file list reaches `attach` after the drop has finished. A dossier is refused while a pending record cannot be posted. The follow-up window's dossier button passes exactly the ticked entries, in the order of the view.